When an environment call fails, for example a read-integer ecall that finds no input left, the runner's "executed" count includes that ecall, although a faulting instruction is not counted. A failed call should be left out of the count, just as a faulting instruction is.

In the run loop, cpu.Step() runs and executed is incremented right after it. If cpu.attention is set, machine.attend() then handles the ecall. When attend throws an Exception, control reaches failed(), but executed has already been incremented, so the report counts a call that never completed. An instruction that faults inside Step throws before the increment, so it is not counted. Running out of input in a read call should therefore read "executed: 1" for the input-less run (just the li a7, 5), not 2.

I considered moving the increment after attend. That would mean splitting the Step/increment order on the hot path, and stopsAfter also takes executed, so it expects the ecall already counted. A narrow wrapper is simpler: call attend, catch Exception, decrement executed, and rethrow. The cost falls only on the rare attention branch. A test should run a read-integer program with empty input and check both the error lines and "executed: 1". It should also check that normal runs still count every instruction, including the exit ecall.